The cylinder window only shows a bare number in each result box (volume, lateral area, total area), with a short name attached. A learner can't see how that number comes from the radius and height they typed. Each box should show its formula, and after "احسب" it should show that formula worked through with the entered values. The worked steps must follow the window's own arithmetic exactly, using 3.14 rather than π and the same grouping and order, and must always agree with the number shown. The other geometry windows are getting the same treatment.

Right now the constructor creates Label3, Label5 and Label7 as framed, empty labels. Each carries a `.description` of "الحجم", "المساحة الجانبية" or "المساحة الكلية". Command1_Click reads radius and height from Text1 and Text2 and writes CylinderVolume, CylinderLateralArea and CylinderTotalArea into those three labels. Nothing in the window says how the results are formed. The description only names the quantity, so probably it becomes redundant once the formula text, which begins with the same Arabic name, is attached. I still need to check that the helper that attaches the formula covers what the description did.

I'll keep each formula as a single constant in an anonymous namespace. The constructor attaches it to its label, and the click handler instantiates it with the actual values. Sharing one string means the displayed formula and the checked working can't drift apart. Placeholders are braced names, {نق} for radius and {ع} for height, bound with let. In the handler I loop over (label, formula) pairs, because all three bind the same two variables. The rectangle form binds its variables the same way but writes three separate calls, so either style fits the codebase.

The hard part is faithfulness. The formulas have to mirror how the window computes, not the textbook form. So I write 3.14 explicitly and write the circumference as (نق + نق) rather than 2 × نق. The total area repeats the base term twice and then adds the lateral term, instead of writing 2 × base. The Pythagoras window's comment about adding the second leg's square first shows this ordering matters. I still need to confirm that the Cylinder* functions in the geometry formulas actually group things this way. If they don't, the expected working and the written value will disagree, and that mismatch is exactly what the expect call is meant to surface. The expect calls run before the writes, so each label gets its working before its value.

Tests should pin down a few things. For several radius and height pairs, including zero and fractional values, evaluating each working should equal the number written to its label, down to the displayed precision. The constructor should attach the right formula to each of the three labels, so a test should catch a mix-up such as the volume formula landing on the lateral box. Cuboid, rectangle, sphere, circle and Pythagoras need the same checks, since they get the same treatment.